A recording in progress is lost or left with a stale header when the process is told to end, for example by SIGTERM at logout, SIGHUP or Ctrl+C. The take should reach the disk whole and be offered again at the next start. Dropped audio should also be testable.

Today the writer refreshes the header every second but never syncs the data. A terminating signal takes the default action, so WriterLoop never reaches its final UpdateHeader. Signal handlers cannot do that work themselves. So I register each live take with a guard thread, woken by a self-pipe, that runs the recorder's StopThreads and then re-raises the signal. I only stop the threads rather than call Finish, so the file stays behind as a take. The Recorder keeps the registration id in m_guard and unregisters it in Finish and the destructor. Remove takes the guard's lock, so the take is never finished twice at the same moment. Whether StopThreads is harmless when called a second time still needs a look.

To test overflow I add a static HoldWriters switch. While it is set, the writer drains nothing unless it is stopping, which imitates a stalled disk. A test should hold the writers, see dropped frames reported as lost time, release, and check that stopping still drains the ring.